The solve tests include a check that only restates the retry bound's value: it reads it from the main window and compares it to 30000. It pins an internal setting rather than behaviour a user sees, so it adds upkeep without protecting anything. The suite should test behaviour only.

At present theBoundIsThirtySeconds builds a frmMain and compares frmMainTestAccess::solveBoundMs(w) with 30000. That is a copy of a constant, so it fails whenever the number is tuned, even if solving still behaves correctly. What matters about the bound is how it acts, and retryBoundCoversTheWholeSolve already covers that. It checks that one bound spans the whole solve, with the retry counts, the final clock and the list of pauses. So I drop the value test rather than rewrite it into another form of the same comparison.

Beyond that I only need to delete the slot declaration along with its body, so moc and the slot list stay in step. solveBoundMs on the test-access helper may then have no callers. That still needs a look before I remove or keep it. No new test is needed, because the behaviour test stays as it is.